In the report dialog, when the window is too narrow to give the two free-text columns (what happened and why) their minimum width, the other columns are scaled down so far that their headings get cut off, sometimes to a sliver. On a really narrow screen the last column is also held at its full minimum width, so the table scrolls sideways even after all that shrinking. The fixed columns should give up only the room they have beyond their headings, and on a narrow screen the two text columns should split the remaining space rather than force a horizontal scrollbar.

Today SizeColumns measures each column's widest cell, seeded with the title width plus padding. When `avail - used < needs`, it scales every fixed column (all but the last two) by `shrunk / used`, with a floor of px(24). That ignores the headings completely, so a column whose title is wider than its data is cut just as hard as a column with long values. The last column is then set to `max(minText, rest - what)`, so whenever rest is under what + minText the table grows past the client width and scrolls.

I plan to keep the title widths in a separate `titles` vector as I measure. When there is a deficit, I add up each fixed column's excess over its title (`beyond`). I then remove `min(beyond, deficit)` from those columns in proportion to their excess, using long long for the product so it cannot overflow. A column never falls below its heading, and columns whose data fits within the heading lose nothing. If the excess cannot cover the deficit, the titles still stay whole and the two text columns take the squeeze instead. I would rather do that than clip headings again. The px(24) floor is no longer needed because the title width is now the floor.

For the text columns, when `rest - what < minText` I cap `what` at `max(rest - minText, rest / 2)`, so the two split the remaining space, going no lower than an even split. The last column's floor drops from minText to px(40), so only a very small rest will still overflow. Tests should cover these cases: a narrow width where no heading gets truncated, a very narrow width where the column widths add up to the available width with no horizontal scroll, and a wide width where the column widths come out the same as before.